The control loader used by the planted-library test can only load riched20.dll. The test now plants several libraries beside the program, such as comctl32, shlwapi, uxtheme and version. So the control program needs to load whichever libraries the test names. That lets the test show that each planted copy really runs when a program loads it by bare name.

The control program's WinMain calls LoadLibraryA("riched20.dll") and returns 0 or 1. That was enough while the test checked only the rich-edit library. Now the setup test plants a whole set of libraries: comctl32, shlwapi, uxtheme, riched20, riched32, version, propsys and dwmapi. The control has to prove that a planted copy of each one gets loaded. Otherwise the negative result for setup.exe proves nothing for the libraries the control never touched. Hard-coding the same list here would mean two copies of it to keep in sync. Reading the names from the command tail keeps the list in the test.

I split the command tail on whitespace with an istringstream and load each name as given, bare, with no path. The exit code is the count of names that failed to load, so zero means everything loaded. An empty tail loads nothing and returns 0. The test should pass the names, expect exit code 0, and then check the marker for every planted library.